In the members list (Tz_clen), at the default window size of 1000 × 600, several texts do not fit. The side buttons are stacked in a single column and get squeezed narrower than their captions. When the filter panel is opened, it sits in the top strip beside the quick search and the highlight caption, so its captions and the quick search box are crushed as well. At that size every side button, every filter panel caption and the quick search should be shown whole. The quick search should be wide enough for a long surname. Clipped labels make the window hard to read and use.

Right now the constructor takes the extra side buttons (konto_, history, details, the fee, flight and mail buttons, filter, the reports, settings and code list) and inserts them one by one into sideLayout() right after deleteButton(). The result is one tall column under add, edit and delete. The filter panel is a QGroupBox parented to topPanel() and inserted at index 0 of topLayout(). The quick search label and line edit follow at 1 and 2, and highlightCaption sits at 3. All of these compete for one horizontal strip, and sixteen-plus buttons compete for 600 pixels of height.

The cause is layout, not text. Too many buttons in one column means each gets too little height. The side column's width is also driven by the longest caption. Sharing the top strip means the filter panel's wide grid and the search field divide the same width. Inside the panel, the three section check boxes (moto, bezmoto, balon) and their role combos are stacked in column 3 across rows 0 to 5. That makes the panel taller than it needs to be.

For the side, I'll put the buttons two to a row in a QGridLayout. I'll include add, edit and delete so the pairs read sensibly: add with edit, delete with details, konto with history, and so on. Each button has to be taken out of sideLayout() with removeWidget before it goes into the grid, otherwise it stays listed twice. flightsAllButton stands alone on its row, so it spans both columns rather than leaving a hole. The grid goes in at index 0 of sideLayout() with zero margins, so whatever else the side layout holds keeps its place. I considered just shortening captions, but the texts are what users know.

For the filter panel, I could keep it in topLayout() and squeeze the panel's grid harder, but it would still share width with the search. Instead I'll parent it to the window and insert it into the window's main layout at index 1, so it gets a full-width row of its own above the grid. That relies on layout() being a QVBoxLayout with the top panel at index 0. I'm guarding with qobject_cast, but I still need to check ListWindow to confirm the structure. If the cast fails, the panel would never be placed, so this must hold. The search label, the search and highlightCaption then shift down by one in topLayout(), to 0, 1 and 2.

Within the panel, each section check box gets its role combo beside it: box in column 3, role in column 4, rows 0 to 2. That removes the six-row stack. The remaining check boxes move to columns 5 and 6, and the activate, deactivate and close buttons move to column 7. A stretch on column 8 keeps spare width at the right instead of spreading the controls apart. The search also gets a minimum width of 200 so it cannot collapse once the top strip has room to spare.

A test should open Tz_clen, show it, and confirm its size is 1000 × 600. It should then click filterButton, check that filterPanel is visible, and collect every clipped text. It should also require the search width to be at least the width of a long surname such as "Mmmmmmmmmmmmmmm" in the search's font. That pins down the buttons, the panel captions and the quick search together.